The hourly maintenance jobs in the main loop (purging stale friends and sweeping empty groups) are timed by the wall clock. If the system clock is stepped back, the jobs stop running until the clock catches up. If it is stepped forward, they run early. They should keep running in the first pass and then once an hour, whatever happens to the wall clock.

Right now run_main_loop reads std::time(nullptr) each pass. It keeps last_purge_time and last_sweep_time, both starting at 0, and checks each one with interval_elapsed against maintenance_interval_seconds. A wall clock set back makes `now >= last + interval` false for as long as the step was, so purging and sweeping stall. A step forward fires them early. The fix is to time the jobs on CLOCK_MONOTONIC. The password-try code already has a monotonic_seconds helper, and I want to move it into a shared base/clock.hpp so both users include it. The password header comment then has to point there. Friends' ages stay on the wall clock, because the library keeps last-online times that way. I'll note that in the loop comment so nobody "fixes" it.

The catch is the "0 means never run" trick. Monotonic readings start small after boot, so a last time of 0 with a now of 5 would hold the first run for an hour. I'll replace the pair of integers with a JobSchedule holding has_run and last_run. A job_due function returns true on the first call, or once the interval has elapsed, and records now as the run time. That also folds the repeated "check, then store" into one call. A test should feed readings in time order: a first reading of 5 is due, 3604 is not, 3605 is, and so on. A long jump such as 90000, as after a suspend, gives one run, not a burst.